When a list of notes is shown with one flip (a square's list), each note in the batch still checks whether the note box is covered by comparing it against the screen, and then copies the box to the kept page. That work repeats for every note although nothing but the box changes between them. I want the batch to avoid that repeated work. The visible box must stay exactly as if the notes had been given one by one. The kept box must be up to date for any window that opens during or after the batch, and for a paging prompt.

Today notebox_note sets notes_covered from page_ready(), notes_place and a call to notebox_shown_in(game_screen), which compares the box with its kept copy. If the box is not covered it calls keep_box() right away. Inside a held batch, hold_note_flips only counts flips_held and pays the owed flip at the end. So every note in a long list compares the whole box and copies it again, even though only the notes themselves have touched it since the previous note.

My plan is to let the first note of a held batch decide whether the box is its own. Later notes in that batch skip the comparison. While flips are held, an uncovered note only records that a keep is owed. The owed keep is paid once, at the latest moment it is still correct. The obvious shortcut would be to keep the box only when the hold ends, but that goes stale. A window opened partway through the batch asks notebox_shown_in whether the box is on screen, and later asks notebox_put_back for the kept copy. Both would see the page as it was before the batch. So both of those calls, and the end of the hold, first settle any owed keep.

The paging prompts need the same care, and that is the edge case that worries me most. MoreCheck draws its prompt over the box's lower edge, and notebox_proceed_pause saves the whole screen before drawing its own prompt. If the keep were still owed when either prompt is drawn, the kept page would pick up the prompt. Both paths must therefore settle the keep before pay_owed_flip and before any drawing. When the hold ends, the first-note flag also has to be cleared so the next batch checks the box afresh.

The test should pin down three cases inside ui_hold_note_flips: a short list, a window opened after the third of six notes, and fourteen notes that page twice. In the middle of the batch, notebox_shown_in must return 1, and blanking part of the box then calling notebox_put_back must restore every note given so far. After the batch, the same blank-and-restore check must hold. The box's ink must also match what the same notes produce when given one by one with MoreCheck disabled.